Removing several imported entries in one call is not all-or-nothing today. If writing one entry's record back fails partway through, the entries before it stay deleted and are counted as removed. The wanted outcome is that the whole group of removals is taken back, so a failed call leaves every entry live and reports none removed.

Today the removal test arms a disk-full write failure on the second record and accepts any failing HRESULT. It then expects one entry counted in nQtdExcluidos and entry 1 left deleted, while 3 and 4 stay live. So the removal loop probably commits each entry as it goes and only stops at the failure. I want the listed removals to behave as one unit. Any failure then brings back what was already removed. That matches the save path, where a failed CNLM write now takes the whole save back and leaves no record behind. It also matches the fault sweep, which now checks that the folder's entries agree with the change log after partial writes. Counting the removals done before the failure would leave the folder in a half-finished state that the caller cannot see.

The test should arm a hardIO write failure on the second entry's record. It should expect the exact code QXHresultDoStatus(ARQ_ERRO_DE_LEITURA_GRAVACAO), a count of zero, and entries 1, 3 and 4 all kEntryLive. Its name should describe the rollback, not a partial count.